The session overlay test is timing-dependent. It watches the engine log, grabs the whole screen while the window is live, and uses xdotool to send F5, F8 and F9 once the REC overlay appears or after a dozen polls. On a slow or loaded machine the capture can come too early or too late, and the keys can reach the wrong frame or no window at all, so the test flakes. The test should see the camcorder overlay on one exact frame and deliver the debug keys on one exact frame, whatever the machine's speed.

Right now CamcorderOverlayAndDebugKeys runs the engine through runEngineInWindow with a readiness callback. That callback waits for "session: lighting" and a window geometry. It then captures the screen, keeps the highest red and grey counts it has seen, and sends F5 F8 F9 through xdotool with windowfocus once both colours are present or polls passes 12. It ends when "session: camera " shows up in the log. Because of this, what the test observes depends on wall-clock timing: which frame is on the screen at capture time, and whether focus and key delivery land while the session can still act on them.

I will stop polling and tie everything to frame numbers. The other rig tests already move this way. The director subtitles test captures a fixed list of frames, and the level session test holds the engine at frame 21 to press Escape. I can follow the same pattern with TestSupport::FrameCaptures and TestSupport::HeldFrames. The overlay is on screen by frame 10, so I capture frame 10 (keyFrame − 1). I hold at frame 11 and send the keys through TestSupport::pressKeys. I cap the run with TAVOMIRE_TEST_FRAMES at keyFrame + 5 so it exits on its own. The callback only calls held.release(log) and always returns false, so the run ends when the frame limit is reached, not on a log match. Doing xdotool inside the callback again, or adding more polls, would only make the timing window wider. It would not remove it.

With a frame captured to a file, counting pixels no longer needs the live window geometry. The capture is the engine's own picture, so I pass wholePicture(capture) as the region. That lets me drop engineWindowGeometry and the kXdotool using-declaration from this test. The xdotool log no longer exists, so the F5 assertion message becomes just the log.

There are edge cases. If the engine never reaches the held frame, the keys are never sent, so I check held.allSent(). If the frame file is missing or broken, capture.error is non-empty. I assert that it is empty and print the run output, so the failure says why instead of failing quietly on zero pixel counts. Five frames after the keypress should be enough for F5, F8 and F9 to show up in the log before exit, though I want to confirm the session handles each key within a frame.

The test should pin three things. The frame before the keys shows both red REC pixels and grey time code pixels. The engine exits with zero. The log reports "session: F5 wrote" the save path, "session: lighting dynamic" and "session: camera free-fly (debug)". The existing check of the save file stays as it is.